The tool that runs a program under the display and watches for damage gives up at once when XOpenDisplay fails. A display busy with other clients can refuse a connection for a moment, so it should retry briefly. It should also report separately whether the display could not be opened or simply lacks the damage extension.

Right now main calls XOpenDisplay a single time. A null result and a missing damage extension go through one check, and both print "no display with the damage extension" and return 2. A momentary refusal from a busy server therefore ends the run with a message that points at the wrong cause. The other file is probably related: it makes GTK skip GL setup so the application starts faster, and that suggests these programs start side by side on a shared display.

I'll retry the open up to 50 more times, sleeping 100 ms with usleep between attempts. That adds at most about five seconds, and a healthy display pays nothing. The --timeout option is for watching the program and isn't the right budget for connecting. After the loop I'll split the check. A null display prints "cannot open the display" with the name from XDisplayName(nullptr). A missing extension prints its own message. Both still return 2. usleep needs unistd.h, so I'll make sure it's included. A test should point DISPLAY at an unreachable display and confirm the new message and exit code 2 after the retries.